The MSTP port state window reads from the switch (the STP version and the port table) while it is still being built, so it only appears once those reads are over, and a slow or silent switch leaves the user with no window at all. The reads should start once the window is on screen and run one after the other, so that after one read times out the switch is not asked the rest. Refresh should work the same way. "Stop" should end a running read at once instead of only clearing a flag.

Today the constructor binds the version label and the port list inside Guarded and keeps the result in a local. When binding works, it reads VersionBinding and calls readPorts() right there, then puts "0" in StaticText1 if the list is still empty. Everything happens before the window is shown. ready_ starts true, so RefreshClick is allowed as soon as the window exists. StopClick only sets PortBinding->Request.Active to false, which does not cut a read short.

I'll keep the binding result in a member, bound_, and move both reads into a FirstShown() override, which TDedicatedForm calls once the window is up. TSTP_Info and TSNMP_Counters get the same treatment. Keeping the reads in the constructor and adding a timer would also work, but that is a second mechanism when the base class already has the hook. Since no rows exist yet, StaticText1 can simply start at "0". ready_ becomes !bound_ so that Refresh does nothing before the first read. I still need to check that readPorts() or its completion sets ready_ back, otherwise Refresh would never come back to life. If binding failed, FirstShown returns at once and ready_ stays true, as it was before. The first read and RefreshClick both run under a SyncSequence from session.h. As I understand it, that keeps the reads in order and skips the rest once one times out. StopClick calls PortBinding->Stop(), which ends the exchange at once with "Stop, SNMP Request is not active." and drops any late answer.

A test should check that building the form sends no requests. It should check that the first show reads the version and then the ports, and that a timeout on the version means the ports are not read. It should also check that Refresh does nothing before the first read, and that Stop ends a running read straight away.